Three places in the kit compute the overlap of two rectangles with their own copies of the same arithmetic: the view walker that reads what shows on screen, the clipped replay of drawing records, and the window's controller frame. The copies already disagree on what an empty result looks like. This invites drift and subtle clipping differences between reading, drawing and layout. The rectangle type itself should answer "what area do these two share", with one clear rule for the no-overlap case. Every place that needs an overlap should use that answer, so clipping behaves identically everywhere.

This file has a free `intersection` helper. It takes the larger of the two mins and the smaller of the two maxes. If the right edge falls left of the left edge, or the bottom falls above the top, it returns a zero-by-zero rect at the (left, top) corner. Otherwise it returns the overlap. The walker uses it to cut a shown frame to the clip, so that a row half under a bar is placed by its visible part. It also cuts a touch frame to the clip, narrows the clip for a view that `clipsToBounds`, and narrows the clip handed to an inner `Walker`. The drawing-replay copy clamps each dimension at zero on its own, and the window code writes the overlap out inline. I'm putting a single `Rect::intersection` on the geometry type and calling it here as a member, in place of keeping any of the copies.

For the member I'm using the per-axis clamp. It starts the result at the corner where the overlap would begin and clamps width and height to zero separately. That differs from this file's helper in one case: rectangles that overlap on one axis but not the other. The old helper zeroes both sides, while the new one keeps the non-negative side. Both results have a zero side, so they should read as empty. I want to confirm that `isEmpty` treats any non-positive side as empty, because the walker only intersects when the frame is not empty and the opaque-cover check depends on it. The argument order, such as `clip.intersection(frame)` against `intersection(clip, frame)`, doesn't matter because min and max are symmetric.

The window's controller frame should become an offset of the application frame followed by the shared intersection, falling back to the whole area when the result is empty. The geometry header needs `<algorithm>` for `std::max` and `std::min`. Tests should cover partial overlap, containment, disjoint rectangles giving an empty rect at the start corner, and rectangles that only touch at an edge. They should also cover overlap on one axis only, which must report empty, plus a walker case where a row partly under a bar is read by its visible part.